The test helpers for PropAssignAlg, LogInCellItr, LogsInCells and ProbabilityTrend use short, generic file-scope names inside anonymous namespaces, such as `Zone`, `record`, `kSize`, `kCells` and `cells`. Once these test sources are compiled together in one translation unit, which is probably how a combined or unity build works, the names collide and the build fails. I want each file's helpers named so they cannot clash with another file's. The tests must keep checking exactly what they check today, so the suite can be built either way without losing coverage.

In this file, the PropAssignAlg tests share a fixture struct called `Zone` inside an anonymous namespace. It builds a 3 x 4 x 5 box grid, a mask that leaves out column (1, 1), an output property that starts at 77, a `PropAssignAlg` and an `Interpolate3Style`. Almost every test creates one. Several tests also read its static constants `Zone::NI`, `Zone::NJ` and `Zone::NK` to size a source property, to drive loops, or to work out an expected cell count.

An anonymous namespace only keeps a name private to its translation unit. If several test files are pulled into one unit, every anonymous namespace in that unit is the same one, and a generic name like `Zone` can be defined twice. The other test files are going through the same clean-up: `record` becomes `itrRecord` and `logsRecord`, `kSize` becomes `kItrSize`, `kCells` becomes `kLogsCells`, and `cells` and `undefFloat` get a `trend` prefix. So the cause is the shared naming space, not anything in `PropAssignAlg` itself. "Zone" is also a general word in this code base, since the filters have `setInsideZone`, so it is a likely candidate for a clash even apart from the other fixtures.

The code suggests other fixes. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace would still mean touching every use, or adding using-directives that bring the clash back. Leaving files out defeats the point of combining them. Giving each helper a prefix that says what it is for keeps the change small and local, and it matches what the sibling files are doing. So I am renaming the struct to `AssignZone`, which says what the fixture is set up for.

The rename has to reach every use, or the file will not compile. That covers the struct name and its explicit constructor `AssignZone(bool discrete = false)`. It covers each local declaration, including `absent` in the property-source test and the per-`discrete` instance in the surface test. It also covers every qualified `NI`, `NJ` and `NK`: the triple loop in the constant test, the `Index3` that sizes the source `FloatProperty`, and the expected `fakeCells` count `(NI * NJ - 1) * NK` in `AddSubAlgorithmReplacesAnEntry`. The longer name pushes the `createByCellSize` line past the usual width, so I will wrap it the way the other files wrap their longer lines. The comment above the struct describes the set-up, not the name, so it can stay as it is.

Other helpers in this file, like `makeNone`, `makeCounting` and `fakeCells`, and whatever sits below the progress-counting comment, may clash too. I still need to check them against the names in the other test files before I call the file safe to combine. I will not rename them on a guess. For now, only `Zone` is clearly generic enough to cause trouble.

Nothing about behaviour changes, so I need no new test. The existing tests are what must pin this down. The constant test must still see 77 inside the masked column and 2.5 everywhere else. The undefined-input test must still leave all cells at 77. The unsupported input types 3, 5, 7 and -1 must still fail. The replaced factory must still count exactly the cells that pass the filter. Once the combined build compiles with all of these files together and these tests give the same results as before, the change has done its job.